Curves in a drawing are refined adaptively until each chord lies within tolerance, and nothing limits how many chords they produce. A file with many tight or large curves can therefore emit a huge number of line pieces. We want an optional shared chord allowance for a group of curves, and a way to report which groups hit that limit.

Today make_chain walks each curve's equal steps and splits a span whenever its midpoint is farther than the tolerance from the chord, as long as the depth stays below 12. The depth cap is per span, not per curve or per group, so output grows with how many curves there are and how much they bend. I'm putting the allowance on the WorldShapes builder instead of on each curve() call. Callers bracket a group with begin_budget and end_budget, each CurveJob records the budget index that was active when the curve was added, and finish() counts down a shared Budget. A per-curve cap would not bound the total for a group.

When the budget is spent, a span that would bend is drawn as a single chord. The equal steps are always emitted, and every line made, refined or not, draws from the allowance. I record a label in capped_ only the first time a budget is denied, so each budget's label appears once. A test should pin the chord count under a small allowance, that unbudgeted curves are not affected, and that capped() lists each exhausted label exactly once.